On the verification page, the report is written as plain, uniform text. The verdict line ("V - ..." for a valid signature, "X - ..." for a failed one) looks like every other line, so it is easy to miss. After a long report the view also stays scrolled to the end. The verdict line should stand out in green or red, with its wording unchanged. When the run finishes, for whatever reason, the report should open at its beginning.

Right now OperationView::addLine only calls appendPlainText on reportArea, so every line gets the same default format. A plain text edit keeps following the end of the text as lines are appended, so a report taller than its area ends up scrolled to the bottom. To colour just the verdict, I append the text unchanged, then check whether it starts with "V - " or "X - ". If it does, I select the document's last block and merge a foreground colour into it: 0x008000 for valid, 0xc000c0… no, 0xc00000 for invalid. Merging a char format leaves the text as it is, so memoLines and anything else reading the report still see the same strings. Switching to HTML would risk changing those strings. Every other line gets no format at all, so no foreground property ends up on it.

For "whatever way the run ends", the destructor is the one place that covers normal completion, errors and early returns alike. There I move the cursor to Start and set the vertical scroll bar to 0. Since the destructor now does work, I delete copying so a copy can't reset the view twice. The test should squeeze the area to one line height and check that the scroll value is 0. It should also check that only the block whose text equals the verdict has a foreground brush, and that the brush has the expected colour for the valid and altered-data cases.